Panel and ticker fades in the office scene cost too much drawing. Their opacity changes in hundredths, so a fade repaints the whole panel nearly every frame. The panel repaint is the most expensive thing the scene draws, and fades end up taking a large share of its drawing time. Fades should change in steps coarse enough to cut that repainting, yet still look smooth.

In advance(), OfficeSceneModel sets PanelOpacity and TickerOpacity for each flying panel by passing panelOpacity(k, percent) through rounded() with a step of 0.01. A fade from zero to full therefore passes through up to a hundred and one distinct values. Each new value changes the model, and each change repaints the whole panel. That repaint is the costliest frame the scene draws, so fades come to dominate the drawing. Position motion already uses a named step, moveStep, with a comment explaining the trade-off. I follow that pattern with a named panelFadeStep of 0.04, which gives 25 steps per fade. A change of 0.04 in opacity is too small to see, and the panel repaints a quarter as often. Ticker opacity takes the same step, since it fades the same way. The m_dismissed case still forces 0.0, and 0 and 1 are multiples of the step, so fades still end exactly at the extremes.

To confirm the saving, I want to see which frames cost what. The benchmark gains a per-frame log that writes each frame's clock time and CPU to stderr. A test should check that the opacities set during a fade fall only on multiples of 0.04 and still reach 0 and 1.